Today a scan drops any replay modified within the settle window and leaves it to the watcher. If that folder is not watched, or the file was written before the watch began, nobody ever uploads it. The scan should wait for such files to settle and then take them. Tests need a controllable clock to cover this.

The scan path splits found files with a settle-window check and hands the recent ones to a task that sleeps on the pipeline's clock before it looks at them again. So the waits run on whatever clock the pipeline holds. To test this without real multi-second sleeps, the scan test harness has to inject a manual clock. Right now ScanHarness builds UploadPipeline::Options with only the executors set, so the pipeline probably falls back to the system clock. I add an optional shared_ptr<rt::Clock> parameter, defaulting to null, and move it into options.clock. Null keeps the system clock, so existing callers are unchanged. This is simpler than a separate harness type.

CommandHarness forwards its own clock argument to this constructor. A test can then advance an rt::ManualClock while the scan has sleepers. Tests should check each case. A recent file in an unwatched folder is taken once settled. A file written before the watch began is also taken. A file rewritten meanwhile in a watched folder is left to the watcher.